The recording painter that toolkit tests draw into has grown past what the tests use. It gives every Painter primitive its own call kind, keeps blend, thickness, radius, point lists, the text style, a second gradient colour and a bitmap name on each call, tracks clip depth, and keeps its bodies in a separate source file. Tests that only ask "was something filled here, in this colour?" end up tied to which primitive a control happened to use. I want a small, self-contained recorder that keeps only what tests check: the kind of call, its colour, its rectangle, text and bitmap frame.

Right now the painter declares one enum value for each Painter override: kFillRect, kDrawRect, kFillRoundRect, kDrawRoundRect, kFillEllipse, kDrawEllipse, kFillRadialGradient, kDrawLine, kFillTriangle, plus text, bitmap, push-clip and pop-clip. Each Call carries a colour, a secondColor for a gradient rim, a rect, blend, thickness, radius, a points vector, the text, the full IText style, a bitmap name and a frame index. The bodies live out of line, and a counter, mClipDepth, tracks push and pop. Helpers on top include CallsOf, Texts, DrawingCalls and ClipDepth.

That detail makes assertions brittle. If a control switches from FillRect to FillRoundRect, or draws a dot as an ellipse instead of a gradient, its tests break even though what it shows in that area and colour is unchanged. So I'm merging the kinds by what they do. Every fill (rect, round rect, ellipse, radial gradient, triangle) becomes kFill. Rect, ellipse and line outlines become kStroke. Push and pop both become kClip. I'm keeping kDrawRoundRect separate because a rounded outline is probably something a test looks for on its own. Text and bitmap calls keep their own kinds, since tests read the string and the frame.

For calls that take no rectangle I still need something sensible in rect. The radial gradient becomes its bounding square, from centre minus radius to centre plus radius, so a fill check on a knob or dot still sees the right area. Lines and triangles get an empty rect; tests can tell they happened and in what colour, but not where. A text call records its colour from style.mFGColor, which is really the only part of IText tests compare. A bitmap call records the destination and frame index but not the bitmap's identity. PopClip records a kClip with an empty rect, so a pop is told apart from a push only by that empty rect. Anything that relied on ClipDepth to check clip balance loses that check.

I'm writing all of it inline in the header. The bodies are one-liners through a private Add(op, colour, rect) that emplaces a Call with empty text and frame index -1 and returns a reference, so DrawText and DrawBitmap can fill in their extra field. CallsOf becomes an inline filter over mCalls, and Texts is built on CallsOf(kDrawText). DrawingCalls goes away: with clips folded into one kind, a test can just filter the clip calls out itself. This fits how the other test doubles are being trimmed, with inline bodies and fewer fields.

The out-of-line source file for this painter then has nothing left to define, so it probably has to come out of the test build. Every test that names the old op values, reads blend, thickness, radius, points, textStyle, secondColor or bitmapName, or calls ClipDepth or DrawingCalls, still needs a look and a rewrite against the merged kinds. I expect most just change kFillRect to kFill and keep comparing colour and rect.

Tests should pin down the mapping. A fill of any shape shows up as kFill with the given colour and rect. The gradient's rect is its bounding square. An outline rectangle is kStroke, while a rounded outline is kDrawRoundRect. DrawText carries the foreground colour and the exact string, and Texts returns strings in draw order. A bitmap keeps its frame index. Push and pop show up as kClip, in order.